Converting an IES file to EULUMDAT has two problems today. If the output name names the input file, under the same name or under another name for the same file, the conversion overwrites its own input. A small input can also ask for an enormous output file. The conversion should refuse both cases with a console message and write nothing. It should refuse the same way the other refusals do.

Right now convert_ies_to_eulumdat opens the input and reads the photometry, then closes the input. It checks the photometry and chooses the symmetry, then opens the output and writes. Nothing compares the two files, and nothing bounds the size of the output. I take the input's identity before closing it and check it against the output's identity right after the output opens, using refuse_if_same_file. Comparing identities instead of names means the same file under two names also counts as one. For the size, I compute eulumdat::file_line_count from one lamp set, the symmetry's C-plane count, the vertical angle count and the planes written. I compare that count with max_output_lines before the output is opened, so an oversized request refuses the run without opening the output.

Both refusals go through textio::refuse_run, which writes the console line and stops the run. That matches fill_with_zeros and the reader's refuse, which now use it too. Tests should check three cases. First, the same file passed under two names is refused and the input is left unchanged. Second, a count just above max_output_lines refuses with oversized_output_message. Third, a normal conversion still writes its output.